The project should build against Qt 6 as well as Qt 5. Today reading the INI settings relies on a Qt 5-only call to force UTF-8, so it won't compile on Qt 6. Cyrillic paths in the settings file must still read correctly under both versions.

readSettings opens the file (or a temporary copy of it) with QSettings in IniFormat and calls setIniCodec("UTF-8"). Without that call, Qt 5 decodes INI values as Latin-1 and garbles a Cyrillic remotepath. Qt 6 dropped setIniCodec and reads INI files as UTF-8 by default, so the call breaks the Qt 6 build. The fix is to put the call behind a QT_VERSION check against 6.0.0. Qt 5 keeps exactly its current behaviour, and Qt 6 simply skips the call. Removing the call outright would break Qt 5 decoding, so that is not an option. I am also extending the comment to say why the call is absent on Qt 6.

While I am in this file, the includes move to directory-qualified paths (publish/, transfer/) to match the new source layout. The build's include roots probably need adjusting for that. The Qt translation loader needs the same kind of version guard around QLibraryInfo::location versus path. A test should write a settings file containing a Cyrillic remotepath and check that it round-trips intact under both Qt 5 and Qt 6 builds.